The window can hang when a file it reads turns out to be a FIFO with no writer: opening it blocks forever. This happens with the input file, a language file, or the remembered-language file read at every start. The window should refuse anything but a regular file with the usual "cannot open" failure, and never wait. The console should keep reading pipes, FIFOs and devices to their end.

Today the reader opens every path with a plain blocking open using O_RDONLY, O_CLOEXEC and O_NOCTTY. It only checks the kind afterwards with fstat, and there it rejects folders only. On a FIFO without a writer, open itself never returns, so a check after open comes too late. I want callers to state what they accept. Any keeps the current blocking open for the console. RegularOnly opens with O_NONBLOCK, so a FIFO open returns at once. It then runs fstat, keeps the descriptor only for a regular file, and otherwise closes it and sets errno to EINVAL. The Reader's Fail then produces the usual CannotOpenMessage. A regular file ignores O_NONBLOCK on read, so later reads behave the same.

I put the choice in the header's open helper, with the kind as a defaulted last parameter on ReadWholeFile and ReadFileStart. That leaves existing console callers unchanged. LineBuffer::LoadFromFile, LoadFirstLines and ReadFirstLines pass the kind through. The window's LoadInput, LanguageFile::Load and ReadRememberedLanguage ask for RegularOnly. conv.LoadInput probably needs to forward the kind too, which I still need to check. A test should show two things. A writerless FIFO under RegularOnly fails promptly with the open failure, and a device such as /dev/null is refused. Regular files and folders should behave as before.